The extraction tests have grown two ways of doing the same thing. The table-driven cases run one body, while the on-cores tests have their own near-copy with a different folder root and tree layout. Expected link targets are written with a placeholder that gets expanded to the temp path, and several cases overlap or repeat what other cases already cover. I want one way to state an extraction case, tuning included, so the streamed and pooled check sits in the table with the rest. Link targets should read relative to the test root, and the suite should lose its redundant cases without losing coverage.

Right now `TEST_P(Extraction, ...)` builds a root with "missions", runs `ExtractMission` into "missions/" with a trailing separator, and expands "{archive}" and "{root}" in both the expected lines and the expected tree through a small `expand` helper. Lower down, `expectOnCores` repeats most of that. It puts the archive at "missions/m.zip", passes an `ExtractionTuning`, and compares a tree rooted at "missions" rather than at root. That means two tests under `ExtractionOnCores` describe their files with different keys from the table. The "{root}" placeholder exists only because `treeOf` prints a link's target as `read_symlink` returns it, and that is the absolute temp path.

I'll fix the tree printing at its source. If `treeOf` writes link targets `lexically_relative(root)`, then a link made to r + "/outside" reads as "-> outside". The expected trees in the table and in `StagedFileSweep` become plain literals, and the "{root}" placeholder goes away. The only substitution left is "{archive}". With lines held as a `QStringList`, `replaceInStrings` covers it and `expand` can go. I prefer this to growing `expand`, because the placeholder was a workaround for output that depended on the temp path.

Next I'll lift the test body into a plain function, `expectExtraction`, and give `ExtractionCase` a defaulted `tuning` member. `TEST_P` and the on-cores test then share one path. The streamed-versus-pooled check fits the table as a row whose tuning sets `memoryBound` to 64 * 1024. The designated initializer has to list `memoryBound`, `threads` and `decode` in declaration order, so I should confirm that order in the struct. The ordering test builds an unnamed case and still checks `finished` afterwards. The catch is that `EXPECT_EQ` on the tree prints the maps on failure. The old helper deliberately used `==` to avoid dumping long binary contents, so failures in the big-entry rows will be noisy. I accept that as the cost of having one path.

The folder is now passed as "missions" with no trailing separator. That folds in what `MissingArchiveFailsWithoutLineFolderNeedsNoTrailingSeparator` checked separately, so that test shrinks to the missing-archive half and can use a nonexistent path with no temp dir. The two linked-folder cases merge into one archive that has both a folder entry and a file under a linked "levels/deep", plus a sibling that still gets written. The expected lines have to keep archive order: the folder warning, then the file warning, then the unzip line.

Pruning needs care. The cut and short-stored entries in the streamed row overlap what `BrokenDeflateKeepsOlderFile` and `TruncatedStoredData` checked, but only for damage detection, not for keeping an older file. `LocalHeaderDisagrees` becomes the keeps-older-file case instead. Before I drop the empty-file, HTML-page, unknown-method, shared-data, fifo, two-steps and stored-link-text cases, I need to confirm each is covered elsewhere. The HTML fall-through probably lives in the flow tests. Neighbouring flow tests are trimmed too, leaving full line-by-line runs to e2e. `EntryDataRunsIntoNext` still pins the shared-data error line.

The tests should pin down a few things. Lines come out in archive order however the decoding pool finishes. Streamed and pooled entries are judged the same way for CRC, truncation and stored-size faults. Link targets and the read-only file stay untouched. A missing archive yields false and no lines.